The tariff group window's period grid has its write rules inside the window itself. That covers which rows are pending, what a new period gets, what happens when the overlap rules or the server refuse a row, and which group a row is written to. None of it can be checked without building the whole form. I want that behaviour usable and testable apart from the window: a refused row must stay as the user typed it, the failing row must be identified, and server refusals must be explained in Russian with the server's own text.

Today the periods live in an anonymous-namespace `PeriodModel`, a `QSqlTableModel` subclass in the window's source. It answers `RowPending`, `RowInserted` and `RowDeleted`, and keeps `LastInsertId`. It makes `imp_cnt` non-editable, tints pending rows and marks them in the vertical header with "✎" or "✗". It runs its select through `CSqlRunner` and overrides the row writes. The window around it keeps its own `m_periodGroup`, `SelectPeriods` and a `RowPending` helper. The window's header exposes `qGroupsData` only as a plain `QSqlTableModel*`. So the group a row belongs to, and the step that posts and reports failures, are spread between the model and the window. The only way to exercise them is through the form.

I'll move the model into its own class, `CPeriodModel`, and have it own the shown group, the appending of a period and the posting. The window keeps only a thin `PeriodGridModel` subclass for the yellow background, because that is presentation and belongs to the grid. `qGroupsData` becomes a `CPeriodModel*`, and `PeriodGroupId` is answered from the model instead of an inline member. `m_periodGroup`, `SelectPeriods` and the window's `RowPending` go away. The window's own tests should probably include the new header too, and the window code still needs a pass so it calls the model instead of duplicating it.

The alternative is to keep the class private and test it only through the window tests. I'd rather not. A model test needs a connection and nothing else, and it can assert on the exact messages and row indexes. Through the form those are hidden behind message boxes and selection moves.

The test I'm writing should pin down several things. `ShowGroup(1)` shows only group 1's rows, and `ShowGroup(2)` shows none. `Post()` with nothing pending returns an empty string. `AppendPeriod` given a date inside the existing first half-year still starts the new row right after the last period: 2026-07-01 00:00 through 2026-12-31 23:59:59. The new row is pending, inserted and marked "✎". An overlapping start makes `Post` return a message containing "пересекается" and set the refused row index. It also keeps the row count and the pending state.

For a server refusal I'll create a test trigger that signals on `tariff_xr = 999`. `Post` must then return text starting with "Период не записан.\nОтвет сервера: " followed by the server's message. It must keep 999 in the cell and write nothing to the table. A small struct with a destructor drops the trigger, so a failed check doesn't leave it behind for later tests. After the value is corrected, `Post` reports the new id through its second out-parameter. That id's row must carry `id_tariff` 1, the shown group, and the model must no longer be dirty.

Finally, removing a row and posting must delete it in the database, leaving only the 70 row. `imp_cnt` must still not be editable after all of this. The constructor takes a parent, the database and a log, and I pass null for both the parent and the log. That checks the model works without a logger, which the old class probably never had to.